The printed lists of the master windows and the printed list of basic items each describe their columns with their own private column type. Each also has its own loop that turns "width 0 takes what is left" into left edges. The two copies already differ: only the item list can right-align an amount column and give it a display format. I want one shared description of a printed list column and one shared way of placing columns across the page. Both lists should then print the same way, and a master list can carry a format or alignment if it needs one.

Today the master list's buildReport calls a local columnSpans helper. It walks the ListReportColumn entries, gives any column with width 0 the rest of the page (width - x), and returns (left, width) pairs that the loop unpacks. The basic item list keeps its own PrintedColumn array with an amount flag and repeats the same running-x logic inline. It hardcodes ",0.00" and right alignment when amount is set. Two column types and two placement loops mean any fix to how the leftover width is handed out has to be made twice.

I'm moving both onto a shared reports::ListColumn and a reports::placeColumns(columns, width). The shared column carries title, field, width, an optional format and an alignment, so the item list's amount columns become format plus Align::Right instead of a bool. placeColumns takes the list by reference, resolves each zero width into a real width in place, and returns the left edges. After that the loops simply read columns[i].width next to lefts[i]. That is why each caller copies its const column list into a local QList before placing it. I prefer this over keeping columnSpans and just exporting it, because the resolved width then lives with the column and there is no separate pairs list to keep in step.

ListReport in the master descriptor header switches its columns to QList<reports::ListColumn>, and ListReportColumn goes away. Every place that fills master list columns needs a look to be sure the brace initialisers still fit the new field order. For tests, I want to pin down that a trailing 0-width column fills exactly printable width minus the preceding widths. The lefts should match the old running sums, vertical rules should stay at i > 0, and amount columns should keep their ",0.00" right-aligned output.